The benchmark programs each create their temporary working folder by hand with mkdtemp and delete it themselves. That code is copied in several places, and the folder is not always removed: in the million-entry benchmark it is deleted only at the end of main, so any other exit leaves it behind. Creation and cleanup should be shared and automatic.

Today each Tree in the search and tag benchmarks builds a pattern under temp_directory_path(), calls mkdtemp, aborts on failure, and removes the folder in its own destructor with remove_all. bench_search_million does the same inline, returns 1 if mkdtemp fails, and removes the folder only just before its final return 0. Those are three copies of the same steps. I want one RAII ScratchFolder that takes a prefix, creates the folder, exposes path(), and removes it on destruction. This also cleans up in the million benchmark whatever way main returns. How the helper reports a mkdtemp failure (abort, exception or exit code) still needs a look, because the million benchmark's return 1 goes away.

In Tree, scratch must be declared before root, because root is initialised from scratch.path() and members initialise in declaration order. The destructor then has nothing left to do. In main, binding const std::string& root to scratch.path() is fine either way. A test should check that the folder exists with the given prefix while the object is alive and is gone once it is destroyed.